When the game cannot write its save data, the player is never told. They keep playing and assume progress or settings are being kept when they are not. We want a one-time in-game notice that saving failed, that play can continue, and that whatever is already on disk is left untouched.

The popup file already has small modal notices, such as the one for missing sound, built from popuppanel, drawtext, a button and closepopup, with lastfunc set for diagnostics. Nothing like that exists for a failed save, so a write failure passes silently. I'll add a sibling to nosoundpopup in the same shape: a title, two centred lines and a dismiss button, with its text taken from menu text group 9. Matching the existing popups keeps layout, Escape handling and closing consistent, and it avoids a separate error path or a forced exit, because the game should keep running.

Several other things still need doing. The save code has to detect the failure, set whatever state opens this popup, and make sure it opens only once per run, since the popup does not track that itself. Menu text group 9 needs entries 1 to 4 in every language. A test should check that a failed write shows the popup once, that both the button and Escape close it, and that the existing save file is not changed.